Label printing fails without a word when the configured printer is missing or cannot be opened. The progress window closes, nothing prints, and the user may think the labels went out. The label test page fails silently in the same way. Document printing already says "Неверные установки принтера" in this case, and labels should give the same message.

A second problem: a printer installed while the program is running is not picked up. Its jobs go to whichever earlier-listed printer has the nearest name. Labels should reach the printer they are meant for.

Today SelectLabelPrinter asks FindClosestString for the configured name against printer.GetPrinters() and returns false when nothing matches. RunLabelJob and SetupLabelPage just pass that false upward. PrintLabels catches std::exception and turns it into false. So a missing printer and a printer that throws on opening both end the same way: the progress message goes away and the user sees nothing. SetupLabelPage behaves the same for the test page.

There are two causes. The silence comes from using a bool where the failure needs to be reported. The wrong-printer problem comes from GetPrinters, which reads the installed list once and keeps it. A printer added later is not in that list, so FindClosestString returns a neighbour instead of -1. I want to fix the lookup once in TPrinter rather than at each caller. I'll add a ClosestPrinter(name) method. When no listed entry matches the trimmed, uppercased name, it asks the print system again, then runs the same closest-string search. The other callers (document printing, reference books, the scanner-side SelectClosestPrinter) switch to it, and the strutils include moves with them. It should not relist for an empty name or while a job is printing. A printer already selected has to keep its selection at its new index, and one that has disappeared must be deselected and its device context dropped.

For reporting, I'll have SelectLabelPrinter throw EPrinter(kPrinterNotValid) instead of returning false. A missing printer and an unopenable one then arrive at PrintLabels through the same EPrinter path. An alternative is a bool check plus a separate catch at each site, but that would duplicate the message and miss the unopenable case. The message text moves into a shared SayPrinterSettingsWrong, which document printing also uses. PrintLabels shows it only after HideProgressMessage, so the box does not sit behind the progress window.

One edge case matters. An EPrinter raised after BeginDoc means the job had already started, and calling that a settings problem would be misleading. RunLabelJob therefore sets a started flag by reference just after BeginDoc, and PrintLabels reports only when that flag is still false. An empty queue must stay silent, because that return happens before any printer is looked up. Other std::exception failures keep their current quiet false. In SetupLabelPage, an EPrinter says the message and returns false.

Tests should cover these points. An empty queue shows no box. A missing printer shows exactly one "Неверные установки принтера" box, starts no job, and leaves no progress window. An unopenable printer shows the same box. The test page with no printer name shows the box. A printer added after a first job gets the next job when it is configured. On the TPrinter side: a name the list lacks triggers a relist, the selected printer keeps its selection at its new position, a name still listed causes no relist, a vanished selection falls back to the default, and an empty system returns -1.